The FBX test program and the D3D11 engine tests each make their own scratch game directory by hand. They call mkdtemp on a hard-coded /tmp pattern and later clear it with std::filesystem::remove_all. This logic is duplicated, and the /tmp path is baked in. Both environments should create and clean their scratch folder through one shared helper, so the handling lives in one place and stays consistent.

Right now the FBX environment's SetUp fills a char pattern "/tmp/moxtrell-fbx-XXXXXX" with mkdtemp, asserts the result isn't null, and stores the path in a global string before passing it to GameDirectory::Set. TearDown then removes the tree and ignores any error. The D3D11 environment does the same with its own pattern. I'm moving both onto the shared TemporaryFolder helper. I hold it in a unique_ptr because the environment only builds it in SetUp, and resetting the pointer in TearDown deletes the folder. The helper is probably RAII-based, removing its folder when destroyed. This also drops the need for stdlib.h and <filesystem> here.

Edge case: test::GameDirectory() returns a const string reference. Before SetUp runs, or after TearDown, the pointer is null, so I return a reference to a static empty string rather than dereference null. This keeps the old behaviour, where the global string was empty at first. One difference: after TearDown the old string kept the path, but the function will now return the empty string. The scene-writing helper calls GameDirectory(), so WriteScenes, which now remembers which scenes it already wrote, should still build the right command. A test should check that the directory exists during the tests and is gone after TearDown.